The driver-information tests each open an edge-case driver connection in their own way. The report test has a private helper, and the pages fixture builds the connection by hand. The tests should share a single way of getting an opened connection, so the setup cannot drift between files and stays easy to follow.

In this test file, an anonymous-namespace helper named `connect` makes a shared `OdbcConnection`, checks `open(connectString, nullptr)` with `EXPECT_TRUE`, and returns the connection. The pages fixture repeats the same steps in its constructor. It keeps a `connection` member and a `unique_ptr<DriverInfoReport>` only because the report has to be built after `open`. I want one shared helper in the test support header next to `edgeCaseDriver` and `expectedEdgeCaseReport`. Both files can then use it.

I'm keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. The helper returns a value, and an assertion can't be used there. The behaviour also stays the same: a failed open is reported and the test continues. The header then needs gtest, `<memory>` and the `OdbcConnection` header. In this file I delete `connect` and have both report constructions call `test::openConnection`. In the fixture, the report becomes a plain member built in place. The expected outputs don't change, so the existing assertions are still the check.